The quizmaster view tests copy the sample "Short Quiz.txt" into their scratch folder by hand. They build the path from the source directory and read and rewrite the file inline, which is clumsy to read and likely repeated in other game tests. The fixture should get the sample quiz through the shared test support in one readable step. The test file should also be reformatted to match the narrower line wrapping now used across the code.

Today `QuizmasterViewTest::SetUp` builds a path from `WADEWAY_SOURCE_DIR`, "data" and the quiz name. It reads that file with `TempFolder::read`, writes the contents into `scratch` under the same name, and turns the result into a string for `choose`. That wording is what pulls in `<filesystem>` and the `using wadeway_test::TempFolder` alias. The same sample-copy step is probably needed by other tests built on `GameTest`, so I want a single helper, `writeSample`, that takes just the file name and returns the path string. It probably belongs on the `GameTest` fixture, and I need to confirm it is added there with the same behaviour: it copies the data file into scratch and returns its path. Once the test calls `writeSample("Short Quiz.txt")`, the filesystem include and the alias are unused and can go. The rest of the setup stays as it is: `choose(quiz)`, `start()` and the assertion that `form.btnStart` is visible.

The other change is layout only. The view's constructor and heading labels are being rewrapped to a shorter line limit, and the `pairs` table in the button-mirroring test now runs past that limit. I rewrap it two pairs to a line, keeping the same nine view/board button pairs in the same order. The test's checks do not change, so the existing assertions should still pass. If the helper copies the wrong file or returns a bad path, the `btnStart` visibility assertion in setup should catch it.